The glyph file stores every number (ascent, descent, advances, kerning adjustments and every outline coordinate) as an 8-byte double. That is far more than the font needs, and it makes the file large. The glyph file should hold these numbers in a much more compact form. A written font must read back as exactly the same doubles. Writing should fail rather than silently round a number it cannot store. The format version should change to match.

Today `OutlineReader::number` always takes 8 little-endian bytes and copies them into a double. `outline` guards its step count with `left() / 17`, which is a step code plus two doubles. The glyph reader's own checks assume the same widths: 17 bytes for a glyph without steps and 16 for a kerning pair. The font's numbers are all whole multiples of a small fraction, so I can store each one as a signed 16-bit count of 1/12288 and divide on reading. That gives back exactly the double that was written. Rather than build a second reader, I'll pass a `Numbers` mode into `number` and `outline`, defaulting to doubles, so the outline file stays untouched. In unit mode the size guards become 5 per step, 11 per bare glyph and 10 per pair.

An int16 over 12288 reaches only a little past 2.6, so `emLimit` has to drop from 4 to 2, and the version moves from 1 to 2. On the writing side, `PutUnits` must refuse a value that is out of range, not whole in units, or does not divide back to the same double. `WriteGlyphFont` then returns an empty string. The format comment needs the same new offsets. Tests should pin down an exact round trip, rejection of values that are not representable and of values outside ±2, negative values, and truncation errors at the new widths.